Backing up a set with many files is slow. Each selected file is looked up twice on disk before the run starts, once to confirm it exists and once for its size. During the run, every copied file's history row is written to the store on its own. We want large sets to back up noticeably faster. The history must still end up complete and correct, including when a run stops early or fails partway. Rows should not sit unsaved while a long copy of a big file is in progress.

Right now `runBackup` walks the selected paths and calls `s.files.isFile` on each one. It then calls `Fun_GetFileSize` and parses the text it returns with `leadingNumber` to build the total size. That is two filesystem queries per file, plus a string round trip. After that it either archives or calls `copyEachFile`. Every copied file records its history through `Fun_CopyLogPut`, so a set with thousands of files pays the per-row write cost thousands of times. The checks also cost twice what they should.

For the checks, I plan to take one `s.files.snapshot(path)` per file. The not-a-file warning and the list focus stay as they are. When the snapshot says the file is regular, I take the size straight from it. Anything else still goes through `Fun_GetFileSize`, so whatever that reports is kept as before. I also store the snapshot's size in `RunFile` for use later.

For the history, I don't want to wrap the whole run in one transaction, because a crash during a long copy would then lose every row held so far. Instead the store holds rows and commits them when a batch is due. `HistoryHold` is an RAII scope around just the archive or copy branch. That way the early `return false` from `archiveFiles` still commits and releases the held rows. It also means the hold is already closed by the time the later flush check reports disk errors. Inside `copyEachFile`, any file whose recorded size is at or above 1 MiB (the threshold is `>=`) triggers `Fun_CopyLogCommit` just before its copy starts. The rows from earlier files are then saved before a copy that may take a while. The size used is the one seen before the run, which is fine as a rough measure. Commit failures are reported by `Fun_CopyLogCommit`, and if held rows were lost it refreshes the log list so the view doesn't show rows the store no longer has.

Tests should check several things. The held rows get committed before a copy of a file of exactly 1 MiB, and not before a smaller one. Rows are committed when `archiveFiles` fails early and when a stop request cuts the run short. The confirmation total matches the sum of the regular files' sizes. A missing file still triggers the warning and the focus change without copying anything.